Saving a picture either works or fails, and the caller never learns why it failed. There is also no way to save a numbered picture such as picture-1.png or picture-2.png without overwriting a file that already exists. A second run, or another writer racing for the same number, can make us replace someone else's file. We want failures to come with a readable reason. We also want a way to write bytes into a folder under the first free numbered name, and that way must never replace an existing entry.

Today saveWhole and savePicture return only a bool. saveWhole writes to a temporary file beside the target and renames it onto the name once every byte is on disk. It refuses empty bytes and leaves non-regular entries alone. The caller has nothing to show the user when it fails, so I am adding an optional QString *errorString, defaulting to nullptr, to both functions. Existing callers compile unchanged. I am also rewording the header comment so the whole-file guarantee is stated once for every writer, and so it says that a link to a regular file is followed to its target. The tests cover absolute links, relative links, chained links, and dangling links, which create their target. Replacing a file should also keep its permissions.

For numbered files, a caller could check whether a name exists and then call saveWhole. But saveWhole replaces any regular file it finds, so a name taken between the check and the rename gets clobbered. So saveUnderFreeName writes and syncs the bytes first. It then claims a name without ever replacing an entry, and it moves on to the next number whenever the name turns out to be taken. A dangling link counts as taken. Each name comes from a caller-supplied std::function<QString(int)>, and numbering starts at 1. The function returns the chosen name, or a null string on failure. Tests should pin down the first free number, a name taken after the write, concurrent writers each getting a distinct file, and a folder that has vanished still producing an error string. Sync failures also need a hook in the implementation so tests can inject them. The tests set an environment variable, NORVELLE_FAIL_SYNC, for this.